The language-text classes mix naming styles for their methods. TLanguageLoader already has lower-camel accessors such as formName(), but HasIni() starts with a capital, and LanguageTexts::ReloadCurrent does too. Callers have to remember which style each method uses. Make HasIni and ReloadCurrent use the same lower-camel spelling as formName, and update every caller: the translation helpers, the tool context and the loader tests. Behaviour stays exactly the same. The LanguageTexts constructor should also take its folder argument by const reference.

Right now TLanguageLoader exposes hasIni-style state through HasIni(), which returns whether m_ini holds a value. Right beside it, formName() returns m_formName in lower camel case. LanguageTexts::ReloadCurrent(fileName, formName) re-parses the current language file from the languages folder. Two spellings sit on one small interface, and that invites mistakes at call sites. I'll rename these two to hasIni and reloadCurrent. I'm deliberately not touching ReadText, ReadFormText, GetText, the public CurrentTexts member or Fallback. Renaming those would widen the change a lot, so this pass stays limited to the two outliers next to formName. While I'm in the LanguageTexts header, I'll switch the constructor parameter from a by-value std::string to const std::string&. The constructor body probably just copies the string into a member. I still need to check the definition so it matches the new signature.

These are pure renames with identical bodies: hasIni still returns m_ini.has_value(), and reloadCurrent keeps its default std::nullopt formName. The compiler will flag every missed caller. The ones I know of are TranslateComponent's early-return guard, TranslateForm (which passes the optional form name), and ToolContext::texts(), which reloads lazily with the store's current file name. I should also grep for the old names in any other translation code and in comments.

The tests only need to follow the names. KeysResolveThroughTheKeySyntax reloads german.lng with the "fSelectLang" form. FallbackOnlyWhenTheTextIsMissing reloads german.lng, then deleted.lng, then an empty name, and expects the English fallback "OK" after the last two. WithoutAFileEveryTextIsMissing checks that a default loader reports no ini. Those expectations stay as they are and confirm that behaviour is unchanged.